The file-loading entry points for attachments and audio still return a bare int, with the 0/1/2 convention only noted in a comment. The rest of the task code is moving to a shared result type, so these loaders should return it too and say what they mean.

Today LLoadFileWithProgress, LLoadAttachmentFile and LLoadAudioFileStep are declared to return int. The comment above them spells out the meaning: 0 done, 1 cancelled, 2 failed. The bodies already return kLDone, kLFailed and the result of LFailF, so the int hides a typed outcome. Other task entry points and LProgressTask::Operation overrides are switching to LResult, and these loaders feed task code, so leaving them as int would leave an odd mismatch at the boundary.

I'll change the three declarations and their definitions to LResult, along with the local status variable inside LLoadFileWithProgress. The two wrappers just forward, so nothing else in them needs touching. I keep the comment's numbering because the values stay the same. This header probably needs foundation/result.h, which some sibling headers now include, so I should check it is visible here. Callers that compare against raw 0/1/2 or store the result in an int need a look. A compile-level check that each path still returns kLDone, cancelled or kLFailed is enough.